When a tracker is sent into its boot loader and re-plugs faster than the gap between two scans, the next scan finds the same serial and treats the device as unchanged. Its record then waits for a re-plug that has already happened, and the tracker is never identified in boot-loader mode. The scan should notice that such a tracker is back in its boot loader and identify it afresh. A tracker that has not switched yet must keep waiting, and it must never receive the start command a second time.

Today, MatchKnownDevices walks the session's device list under its lock. For every known record whose serial is listed again, it deletes the matching entry from NewDevices and clears Removed. For a record with BootStarted set but BootMode not set, meaning we asked it to start its boot loader and are waiting for it to come back, that is wrong whenever the re-plug happened between two listings. A listing by serial alone cannot tell that the device was away, so the record waits forever.

I want to keep such records out of the immediate delete and collect their serials instead. After the lock is released, I probe each one: open the channel, send the boot-loader query that every new tracker gets first, and close. If it answers, the tracker is in its boot loader, so I mark the old record Unplugged and Removed under the lock and leave the entry in NewDevices to be identified as new. If it does not answer, or the open fails, I drop the entry as before. I use the query rather than re-reading the version through the firmware because a running firmware ignores the query, so a tracker still on its way is never sent the start command twice. The I/O has to happen outside the lock so a slow device does not block the main thread. That means I look the record up again when marking it, and only mark it if WaitsReplug still holds. If the thread is terminated, I just delete the pending entries. Reading BootMode and BootStarted from the scan thread needs the thread notes in the header comments updated; per the device-list header those fields are fixed once the device is identified.

The tests should cover two cases. In the first, a tracker that is re-plugged before the scan yields a Removed old record and a new record in boot mode with the right boot version and processor id. In the second, a tracker still in its firmware keeps its record un-removed, no new device appears, and it receives nothing beyond the query.